Saving files atomically happens in several places, each with its own QSaveFile code and its own error handling. The grid save and the registry write do not use the shared saveFileAtomically routine, so their errors are reported differently. A word-list save that hits a file-size limit (EFBIG) shows a generic "I/O ｴﾗｰ" message instead of "disk full". Every atomic save should behave and report errors the same way.

This file holds readWholeFile next to saveFileAtomically. The save routine rejects an empty path with EINVAL and a directory with EISDIR. If open fails with no errno and the parent folder is missing, it reports ENOENT. Its sink stops writing after the first short write and remembers the errno. On that failure it calls cancelWriting; otherwise it commits. Meanwhile SaveToFile in the grid code has its own QSaveFile loop that throws lastIoError, and the registry builds its message from QSaveFile::errorString. I want the routine in its own platform unit so the grid and registry code can include just that. It then leaves this file along with the QSaveFile include. A thin wrapper per caller would keep three error paths alive, so I'm not doing that. The `failure` helper used here probably needs to be reachable from the new unit too; I still need to check that.

SaveToFile becomes a producer that hands 1 MiB chunks, then the remainder, to the sink. An empty last buffer is fine because the sink ignores empty pieces. After a write error the producer keeps building rows and the sink drops them, so the error surfaces only once the producer finishes. The registry catches IoError, drops its cache entry and uses error.message(). The word-list test should now expect EFBIG to come back as IoFailure::DiskFull with the disk-full text, and the old file must stay untouched. If the current errno mapping does not already send EFBIG to DiskFull, I have to add that.